Today the only way to turn a picture into a record's GIF images (the full picture, the 96-pixel-wide preview, the 44×32 second image and the optional legend) is to draw a picture item from its art look. Other code that already holds a drawn picture, for example one painted by a caller-supplied drawing routine, cannot fill a record the same way. The reduce and GIF-encoding helpers should be reachable from outside this file. All records should keep getting identical image sizes.

At the moment DrawPictureItem draws the full picture with Draw and then fills item.record inline. It sets fullGif from GifOf(full), and previewGif from a Reduce to 96 pixels wide, with the height scaled by item.height and kept at least 1. It sets secondGif from a 44×32 Reduce, and legendGif only when legendArt is non-empty. Reduce and GifOf live in the anonymous namespace, so nothing outside this file can use them. The art side is gaining a PaintWith that takes an arbitrary drawing function, so pictures will come from places other than Draw. I want one shared routine that takes a record, a full picture and an optional legend pointer. I'll move the anonymous namespace's close up to just after Draw, so Reduce and GifOf gain external linkage while Draw stays local. The header then declares SetRecordPictures, Reduce and GifOf and includes ArtFiles.h for art::Picture.

Inside the routine the preview height has to come from full.height and full.width rather than the item's fields. That matches as long as Draw returns a picture of the requested size, which it probably does. Passing nullptr leaves legendGif unchanged, just as skipping the branch does now. DrawPictureItem only builds the legend picture when legendArt is set. A test should check that records built the old way and the new way have matching byte sizes and GIF dimensions, both with and without a legend, and with a non-square picture so the preview height formula is covered.